A large progressive JPEG fails to open with a confusing "not a JPEG that can be read" message, even though the file is a valid JPEG. A progressive decode keeps every coefficient of the whole picture in memory, so libjpeg hits its working-memory cap and gives up. This should be reported as a picture too large to open, naming its size and that it is progressive, just as other oversized pictures are. Ordinary JPEGs of the same size should still open, and no accepted picture should cost more than the 64 MB memory budget.

Today the JPEG decoder caps libjpeg's working memory at 40 MB, and every error longjmps to a single path that fails with PictureError::undecodable and libjpeg's own message. A progressive file has to keep all of its coefficients, about 200 MB at 8192 x 8192 according to the test comment. Such a file hits the cap and comes out as "unreadable", which is wrong and unhelpful. I plan to include jerror.h and check msg_code in the setjmp branch. When it is JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY, I fail with PictureError::too_large and a message built from image_width, image_height and progressive_mode. I am not refusing progressive files by their dimensions up front, because letting libjpeg's own limit decide keeps the rule in one place. I also raise the cap to 48 MB, which by my arithmetic is enough for progressive pictures up to about 16 MP, so ordinary camera files still open.

To test this, jpeg_bomb takes a progressive flag. It calls jpeg_simple_progression and patches the SOF2 marker (0xC2) as well as SOF0. A new test checks that a progressive 8192 x 8192 bomb is refused as too_large, with "8192 x 8192 progressive JPEG" in the message. It also checks that a baseline bomb of the same size still decodes. The progressive bomb joins the 64 MB peak-memory loop too, so a cap that is still too generous would show up there.

One catch remains. In the child process, freed heap pages left over from the parent could be reused without showing up in the peak. So I call malloc_trim before clearing the refs.